The two C test programs that load the native library each carry their own copy of the same scaffolding: the failure counter, the CHECK macro, the dlsym-based export lookup, and the thread counter. The copies have already drifted, since one reports to a saved stream and the other to stderr. The shared scaffolding should live in one place so that fixes apply to both programs.

Both test programs define the same pieces: `failures`, `CHECK`, `library`, `symbol`, the `EXPORT` macro, and `threadCount`, which counts the entries under /proc/self/task whose names do not start with a dot. This one already differs from its sibling. Its log goes to a file, so it keeps a `report` pointer to the real standard error and prints check failures there. The sibling prints straight to stderr. I want one shared header that both programs include. In that header, `CHECK` and `symbol` always write to `report`. That is the more general form of the two, and it covers both programs. The sibling only has to set `report = stderr` at the top of main. This file can keep assigning whatever it assigns today.

With that in place I can drop this file's local definitions and its dirent use for the thread count. The sibling loses its dirent include because `threadCount` moves into the header. The build rules need a look, so the header is on the include path for both programs. The tests are the real check here. Both programs must still compile, resolve every export, and report failures to the right stream. The thread-count checks after unloading must behave as before.